Closing a dialog that has a history button can go wrong. If saving the history fails during teardown, the failure disturbs the dialog as it closes. The button's geometry-following logic can also run while the button has no parent. Closing should stay quiet and robust, and at worst an unsaved history should just be lost.

The destructor of TQZHistoryBtn calls SaveHistory() directly. If that throws, for example because the settings storage cannot be written, the exception escapes a destructor. That probably ends in std::terminate, or at least breaks the close of the surrounding dialog. Losing a history entry matters far less than that. I wrap the call in a catch-all that swallows the failure, with a comment saying why, and leave the unlinking of edit_ and the deletion of popup_ untouched so they still run. Making SaveHistory itself noexcept is an option, but other callers may want to see its errors, so I contain the problem at the destructor.

In FollowEdit the comparison parentWidget() != edit_->parentWidget() passes when both are null. The code then goes on to place a button that has no parent and calls isVisibleTo(nullptr). I add an explicit null check on parentWidget() so a detached button does nothing. Tests should cover a save that throws during destruction and calling FollowEdit on an unparented button whose edit also has no parent.